When a long cell text is cut to the longest length a table cell may hold, the cut can fall inside an emoji or another character stored as two UTF-16 units. That leaves a broken half-character at the end. Long texts should be cut only between whole characters.

Today both the .xlsx sheet reader and the .xls reader truncate a text at exactly kMaxCellText UTF-16 units. If the unit at index kMaxCellText - 1 is a high surrogate, its low half is dropped and a lone surrogate is left behind. Shared strings have a related problem. appendText stops reading at kMaxCellText raw characters before unescaped() runs. Because each "_xHHHH_" escape collapses to one character, an escaped text ends up well short of the limit. I'll raise the raw read limit to 7 * kMaxCellText, so a fully escaped text can still reach kMaxCellText, and cut only after unescaping.

Rather than patch each truncate call, I'll add one inline helper, cutToCellText, next to kMaxCellText. It keeps one unit fewer when the last kept unit is a high surrogate, and every reader calls it. The tests should cover three cases: a text exactly at the length stays whole, one unit past is cut to kMaxCellText, and a surrogate pair straddling the cut leaves kMaxCellText - 1.